Readers of the shared storages block cannot tell whether a device's line is healthy. The host already knows when a device goes silent, loses its port or is being brought up again, and other outputs show that, but a program that reads the block only sees samples stop and cannot tell a quiet device from a dead one. Each device in the block's device table should carry its current line state (ok, silent, lost, reconnecting), updated by the host whenever it changes and readable at any time. The layout rules in the header comment must describe this too.

The block's device table is written once, before `state` leaves kSharedStateSettingUp, and the header comment promises that none of it changes afterwards. The only words the host stores while the run goes on are `state`, `journalWritten`, and the bookended list entries and journal slots. The host now tracks each device's line state through its DeviceStatus (Ok, Silent, Lost, Reconnecting), and other outputs receive it, but the shared storages have nowhere to put it. A reader sees only samples stop, so it cannot distinguish a device with nothing to report from one whose port failed.

I have to decide where the state lives. One option is a new journal record kind. That would keep the history, but a reader that only wants "how is device 3 now" would have to follow the journal and could lose the answer when the journal wraps. A single current value that can be polled fits better, and it matches how `state` already works: one aligned 32-bit word, stored atomically with release order and loaded with acquire. One word needs no bookends, because it cannot tear. So I add a `status` field to SharedDevice, a 32-bit word whose values come from a new enum: ok = 0, silent = 1, lost = 2, reconnecting = 3.

I put the field last in SharedDevice so that the existing fields keep their offsets inside each entry. The struct grows from 48 to 52 bytes, and I pin both its size and the new field's offset at 48 with static_asserts. The device table is inline in the header, so everything after it moves. By my arithmetic, `state` moves from 1604 to 1732, `journalWritten` from 1608 to 1736, and the header size from 1620 to 1748. I update those asserts to match. The existing assert that the header still fits in kSharedHeaderAreaSize must keep holding, and it will fail at compile time if not. Because offsets past the table move, any reader built against the old layout will misread the block. I still need to check whether the block's `version` is meant to change with the layout. It probably should.

The comment also has to change. It should no longer say that nothing in the table changes after setup. It should name each device's `status` as a word that is written atomically at any time, whenever the line's state changes, under the same release/acquire rule as `state`. Every other field of the table stays fixed.

There are several edge cases. The default value must mean "ok", which it does because kSharedDeviceOk is 0, assuming the table starts out zeroed when the host sets it up. That assumption needs a look. The numeric values must equal the order of DeviceStatus::State, because the writer casts the state straight into the word. I keep my enum in that order, and the writer's static_assert checks the correspondence. On the writer side, a status for a device index at or past the writer's own device count must be ignored rather than written outside the table. The writer must also not read the count back from shared memory.

Tests should pin the layout through the asserts. They should check that a fresh block reports every device as ok, that each state change the host reports shows up in that device's `status` word, that a status for an out-of-range device leaves the block untouched, and that a reader using the new offsets still finds `state` and `journalWritten` correctly.